The menus between runs (title and the other screens) work only with the mouse, and the brand logo can be cut short only by a click. Players on the keyboard should be able to light items with the arrow keys, Home and End, choose with Enter or Space, and go back with Escape. Enter, Space or Escape should also skip the logo.

RunMenu today lights whatever item is under the pointer. It returns that item when the left button is let go, or kMenuBack when the right button is accepted and let go. The key table knows Return and Escape, but Space, Home, End and the page keys feed no game bit. So first I map Space to IN_ENTER and add Home, End, Prior and Next to the table, with their dik codes. Then RunMenu gets a keyboard focus. Up and Down move it among the enabled items in screen order and wrap at the ends. Home and End jump to the first and last. Enter chooses the lit item. Escape acts as the right button, so it goes back only where the right button is accepted.

The focus should hold only until the pointer moves again, so mouse and keys don't fight over the lit item. The item still returns to its normal cell before RunMenu returns. The header comment needs updating to say all this. ShowBrandLogo's skip check also takes IN_ENTER and IN_ESCAPE. For tests, the key table test gains the five new pairs, and a logo test presses Return and then Space a few frames apart and checks the logo ends early. A title test parks the pointer off the buttons, then presses Down, Down, Up, Down. It checks that only the second button shows its lit cell and that Enter starts the game.